Every record that reaches the alarms service costs registry work. Each link writes the queue counters as it queues a record, and the worker updates the analysed and alarm counters record by record. Under load, and with several senders at once, this limits throughput. The counters should be written in batches, once for each take of the queue. After each batch they must read exactly as per-record writes would have left them. A notification command that reads the counters while an alarm's action runs should see the whole batch already counted as analysed, and earlier alarms counted as they are stored.

Today the queue writes its size and peak counters on every QueueRecord, on the link's thread. After TakeAll the size counter stays at the length reached by the last record queued. The worker probably does a read-then-write increment of the analysed and alarm counters for each record, so a burst of records becomes a burst of registry calls on both sides. That cost sits on the acknowledgement path and on the analysis loop, and that is what the benchmark measures.

I want the links to do no registry calls at all, and the worker to write the counters once per take. The queue writes the size as the length at the last record queued and raises the peak only when that length passes it. A take of nothing writes nothing. On the monitor side I add a batch's count of analysed records in one step instead of incrementing per record. One obvious shortcut is to write all the monitor's counters at the end of the batch. I reject it because actions run while the batch is being handled, and a notification command can read the counters from outside. So the analysed count for the whole batch goes in before the first alarm acts. The alarm count still rises by one as each alarm is stored, after its actions. That keeps what an outside reader sees close to the per-record behaviour.

Some edge cases need care. Incomplete records, such as one with an empty FROM, count toward the queue length but not toward the analysed count. A batch made only of incomplete records must leave the monitor's counters untouched and still write the queue size. The peak from an earlier run has to survive until a longer queue passes it. Because I also want to skip incomplete records without a full parse, deciding completeness from the raw lines must agree exactly with the parser. The trickiest case is a later key that overrides an earlier one, for example a trailing empty "class=" after a valid CLASS, which makes the record incomplete with class 0.

Beyond the monitor and queue, the record parsing gets a faster key match for ASCII lines. It still has to fall back to a case-insensitive compare for other characters. The queue and listener tests change to match. The benchmark grows a multi-sender run, and it reports undelivered records when a full queue refuses them.

In this test file I need two helpers. A WriteConfig helper replaces the inline config block in the stop test and checks that the whole text is written. DEFINITION gains a per-definition action that defaults to the old do-nothing "9:nothing". The record-key test gets the late empty CLASS case and checks the lines-only completeness answer against Parse for every case. The first new test runs a sequence of batches mixing matching, non-matching and incomplete records. After each batch it checks analysed, alarm count, queue size and peak against the per-record values; for example, after the first batch of three records with one incomplete it expects 2 analysed, 1 alarm, size 3 and peak 3.

The second new test sets NETSEND_COMMAND to a shell that reads the volatile counters through the tarvex-reg tool. It feeds one batch of two non-matching records, then a batch of four with two matches. The log should show "Analysed 6" with "Alarms 0", then "Analysed 6" with "Alarms 1", and the final alarm count should be 2. That pins both the batch-first analysed write and the per-alarm count after storing.